With two displays, when show desktop ends on a desktop that the pointer's display does not show but the other display does, that display's windows stay parked. They should come back into their tiled places, because that display is still showing the desktop.

The setup for the failing case is this. Show desktop starts on desktop 1 while the pointer is over the second display, which holds window 1. The pointer then moves to the first display, and that display switches to desktop 2. A window thrown from there to desktop 1 ends show desktop. The code probably decides what to bring back by looking at the pointer's display, which now shows desktop 2, so window 1 is never unparked. The layout pass would place it anyway, and the next heal of its park would take it away again. That gives flicker at best, and a lost window otherwise. The decision should instead ask whether each window's own display, its displayHome or the managed display, shows the desktop.

The same pointer-display assumption probably sits in zoom and in floating by click. The related tests elsewhere suggest those paths get the same per-display reading, and those code paths still need a look.

The test should pin down three things after settling. isShowingDesktop(1) is false. Window 1 is not parked. Window 1's frame equals layout(1) for it, so that it comes back to its place rather than somewhere arbitrary.